When a global hotkey is released, or a failed grab is rolled back, the key may still be held by us for a moment after the call returns. Another program that tries to grab it right away can be refused. Releasing a key should leave it free as soon as the call returns.

Today `ungrab` sends `xcb_ungrab_key` for every Lock/NumLock variant from `lockVariants(mods)` and then calls `xcb_flush`. The rollback path in the grab function does the same after a refusal, undoing the variants grabbed before index i. A flush only pushes the requests onto the socket. It does not wait for the X server to process them. So when the caller goes on, for example telling the user the key is free or letting another client grab it, the server may not yet have run the ungrabs, and that grab can fail with BadAccess.

I want a real round trip instead. `xcb_get_input_focus` plus its reply is a cheap request that carries no side effects. Because X processes requests in order, getting the reply means every earlier ungrab is done. I put this in a small `sync()` helper and use it in both places that used to flush. The reply pointer can be null on error, and `free(nullptr)` is fine. A test should ungrab or roll back, then have a second connection grab the same key and modifiers at once and expect success.